When the first-run dialog creates a data folder, the creation step can write the folder and still have something the administrator should know. The usual case is a shared folder that other accounts may see differently once files are replaced. Today the dialog reports only failure. On success it says nothing, so that information is lost. The dialog should tell the administrator after a successful creation.

In FirstRunDialog::createNew, firstrun::createDataFolder gets the entry, the program folder name, the default sound folder, whether something was replaced, the current time and an error string. If it fails, or firstrun::writePathFile fails, the dialog shows the error through showProblem and returns false. On success nothing is reported. That means caveats found while writing are dropped, for example that other accounts of a shared folder may see the replaced files differently. I'll give createDataFolder a second out-parameter, a QStringList of notes, rather than putting the notes into the error string. Success and failure stay separate that way. If the list is not empty after both steps succeed, I show a modal information box with the notes joined by blank lines, then carry on and set writtenPathFile_ as before. The createDataFolder declaration and definition need the new parameter, and so does any other caller, which still needs a look. A test should check that when files are replaced in a shared folder, a note comes back and the dialog shows it, and that a plain creation shows no box.